Exports can only go to ordinary files. A named pipe, a socket or a device such as /dev/stdout given to --save-csv, --save-png or --save-graph is not written in place the way a shell user expects. There is also no way to send an export to standard output, because the headless message lines go there too and would mix with the bytes. I want FILE "-" to mean standard output, with that output carrying the export alone. Non-regular targets should be written in place and folders refused. Every failed write should print one clear "kentrikh: " line and exit with status 1, so exports can be piped safely.

Today writeFile is documented as writing the whole file or, on failure, leaving any file that was there as it was. That promise fits a regular file, and it is probably kept by writing a temporary beside the target and putting it in place at the end. For a FIFO, a listening socket, /dev/stdout or /dev/full that approach is wrong: it would replace the node with a plain file, or fail in a way that has nothing to do with the real target. Headless mode also installs a message handler that prints "message: ..." lines to stdout. So even if an export could reach standard output, the stream would not be the export's bytes alone.

The plan is to keep the all-or-nothing behaviour for regular files and for links to them, and to add a separate path for everything else. A device, a pipe or a socket is opened and written as it is, never replaced. A folder is refused with "is a folder, not a file". The name "-" maps to standard output through a writeExport wrapper. When any export writes to standard output, the message lines move to stderr. That covers "-" and also names of the same file such as /dev/stdout, so the check has to compare the actual file, not just the string. The parser also has to reject two exports to "-", and "-" combined with --print-state, because only one thing can own stdout. I prefer this to treating every target as a stream, because a failed write to a regular file must still not leave half a file behind.

The edge cases are what the tests must pin down. A symlink to a regular file is replaced through the link. The link itself stays a link and the target keeps its old contents if the write fails. A failed write must leave no stray temporary in the folder, which I can provoke with "ulimit -f 8". A write to a closed pipe, for example into "head -c 1", should report "Broken pipe" and exit 1 rather than dying on SIGPIPE. That probably needs a look at how the signal is handled. /dev/full should give "No space left on device". A missing parent folder gives "No such file or directory" and must create nothing.

For the tests, Outcome gets a rawOut byte array so stdout can be compared byte for byte with a file written in the same run. A contents() helper reads that file. One test runs each of the three options with "-" and with a file together. It expects identical bytes on stdout and the message line "message: 0" on stderr.

The shell cases need real FIFOs, sockets and ulimit, so I run each case under bash in its own temporary folder. K and RUN are passed through the environment, with LC_ALL=C so error texts are stable. The script first writes ref.csv as a plain reference. It then runs the setup and the command, waits for background helpers, and prints "check passed" only if the check holds. It exits with the command's status, and pipefail makes the status inside a pipeline come from kentrikh. The socket case uses a small perl server that signals readiness by opening a FIFO, so the command does not race the listen. For /dev/full I make my own node, or a link to it, so a bug cannot clobber the system device.

Finally, each case states exactly one expected "kentrikh: " line on stderr, or none. That pins both the exit status of 1 and the one-line reason for each failure, so a stray second error or a silent failure shows up.